Several places in the installer each carry their own private copy of ASCII case folding: a char-lowering helper, a substring search ignoring case, and folder-equality checks. These appear in the destination check, the path utilities, the setup flow and the language code, and the copies can drift apart. The installer should have one shared notion of ASCII case-insensitive matching, with the same behaviour everywhere it is used today.

In this file, `NamesProduct` uses a local `Lower` to scan `text` for `productName` letter by letter with A–Z case folded, and it returns false when the word is longer than the text. `CheckDestination` calls it twice, once on the raw text when `NormaliseFullPath` fails and once on the normalised folder. The same folding appears again in the path code (`IsSameFolder`, the ".exe" scan), in the setup flow as `SameFolderIgnoringCase`, and as a `LowerAscii` in the language code. I would rather add one shared text header offering case-insensitive containment and equality than keep exporting `NamesProduct` from the destination module, because the folder code pulls it in only to match a folder name, which is unrelated to destinations.

So I drop `NamesProduct` and its declaration, point the doc comment at the shared helper, and switch `FolderOfUninstaller` and the other callers over. Only ASCII letters may fold, so non-ASCII bytes still have to compare exactly. A test should pin down substring hits at the start, middle and end, mixed case, a word longer than the text, and how an empty word behaves.